The viewer can import message logs from files but cannot export them. Users want to save a board's messages, or the rows a query list shows, to a log file that a later import reads back. The command-line tool should also offer this as an `export` command with an optional message range.

Today the WindowDialogs interface covers only the query window and the import dialog, through ShowSQL and OpenFiles. Because the window opens dialogs through this interface, tests can answer them as the Prompter answers questions. An export command in the window has to ask where to save. If it called QFileDialog directly, the window tests could not script that answer. So I am adding a pure virtual SaveFile to the interface. It takes the filter, a proposed file name and the owner, and returns the chosen path, or an empty string when the dialog is cancelled. I am also widening the class comment to mention export.

Every implementation of the interface has to follow. The real dialogs wrap getSaveFileName with the same filter conversion used for import. The scripted test dialogs get a saveFile callback that returns an empty string when no callback is set. Tests should pin down the proposed name, which is the board name plus today's date. They should check that cancelling the progress dialog leaves no file, that list 1's rows are exported when it is shown, and that rows which are not messages produce a message saying there is nothing to export. On the command line, an empty range should write no file, and an exported file should import back to the same data.